Constrained triangulation is arriving, and its meshes carry segments such as rivers, roads and polygon rings. The SVG picture draws only the edges and the hull, so those segments cannot be seen. The picture should show the segments clearly, drawn apart from and above the ordinary edges.

Today write_svg emits a path for the mesh edges, then a hull path in #1d3557 at a stroke width of 1.5. A mesh with segments looks the same as any other. I plan to emit one more path after the edges and before the hull, only when mesh.segments is not empty. It gets no fill, its own orange stroke, round caps, and a width of 2.0 × edge_width so it stays in proportion to the edges at any scale. Segments are stored as index pairs, so each pair becomes an M then an L, each point written with put_point. I will not chain them into a polyline, because segments are probably not ordered into rings.

The loop runs while s + 1 < size, so an odd trailing index is skipped instead of read past the end. Whatever fills MeshView::segments from the constrained result still needs a look, including which points the indices refer to once crossing points are added. A test should check that a mesh with segments yields exactly one path in this stroke, with one M/L pair per segment, and that a mesh without segments has no such path.